Today the simulated instrument's failure modes are fixed when it is built, so a test cannot model a line that goes noisy or dies partway through a session. Tests need to change the faults on a running instrument and have the change take effect from the next byte. An invalid list must be refused and leave things as they were. Runs must stay reproducible from the seed. A cable-pull threshold that is already passed should take effect at once. This matters for exercising recovery mid-transfer.

The Instrument constructor validates the config and builds the flash. It then builds one FaultState per configured fault, each with its own mt19937_64 seeded from config_.seed * 0x9E3779B97F4A7C15 plus the fault's index. While doing so it records the smallest silent-after-writes count. Nothing can touch faults_ after construction, so a fault list is fixed for the life of the instrument. I'll move the fault installation into its own step, InstallFaults, and add SetFaults. SetFaults copies the config, swaps in the new faults and runs the existing Validate. If Validate reports an error, it returns that text and leaves the current faults alone.

For reproducibility I'll mix a count of changes into the seed base. With zero changes the base is exactly the old formula, so every existing seeded test keeps its streams. Later sets get fresh, but still deterministic, streams. Reseeding from scratch each time would replay the same draws after every change, and that would be a poor model of noise. InstallFaults resets silent_ and silent_after_writes_ and rebuilds them. The unplugged flag is left as is, so an instrument that is already unplugged stays unplugged. For silent-after-writes, the count refers to writes done since power-up. If writes_done_ already meets the new threshold, I unplug right away.

The new test needs to pin several things down. The session is clean before the first change. A NAK fault then takes effect, and config().faults reflects it. A probability of 2 is refused and changes nothing. A corrupting fault garbles a reply. Clearing the faults gives clean replies again. A silent-after-writes threshold of 1, set after a write has already happened, unplugs at once and nothing more comes back. Running the same seed twice must give identical bytes, and a different seed must give different noise.